The consumption, recharge and member lists each build their own right-click menu and wire the Delete key to a deletion routine. The three copies of this wiring are nearly identical. They should be shared so that the lists cannot drift apart and any later list is set up the same way.

Today ConnectConsumptionDeletion creates a QMenu named "消费操作" with the window as parent and gives it the same object name. It connects the list's ListView::rightClicked signal to PopupMenuAtCursor, and connects deleteKeyPressed to DeleteSelectedConsumptionRecord. The recharge and member files repeat this pattern almost line for line; only the list, the title, the delete routine and the menu's actions differ. I plan to move the creation and both connections into one helper, AttachListMenu, in controls/ListMenus.h. It takes the window, the list, the title and the delete callback, and returns the menu so each caller can still add its own actions.

Keeping addAction at the call site matters because the member list adds three actions and the record lists add one. The helper has to keep the menu's parent, its object name and the popup-at-cursor behaviour exactly as they are now, since other code may look the menu up by name. A test should check three things: right-click pops up the named menu, the Delete key calls only the given routine, and the menu holds the caller's actions.